Several benchmark programs each want to report how much slower one benchmark is than a bare baseline, but only two of them do it, each with its own hand-copied console reporter that differs slightly in format and in how it matches names. The other benchmarks print only raw times. I want every benchmark program to print its ratios against a named baseline in one consistent way, so the overhead is easy to read across the suite.

This settings-loading benchmark defines its own RatioReporter, a ConsoleReporter subclass. It records each run's adjusted real time in a std::map and, in Finalize, prints every benchmark's time divided by the time of "ReadBytes" with printf, including ReadBytes against itself. The file-search benchmark has a near copy that pairs names by prefix, skips _stddev and _cv rows, and writes to GetOutputStream instead. Copying a third variant into each remaining benchmark would multiply that drift, so I will move the reporter into a shared header and have every main pass explicit pairs of benchmark name and baseline name.

Here that becomes one pair, LoadSettings against ReadBytes, and the local class and the <map> include go away. Other mains gain pairs such as BM_ClockTick against BM_BareLabelText, and two pairs can share one baseline. The shared reporter probably still needs to carry over the prefix matching so that repetition aggregates like _mean and _median pair with the baseline's, while still skipping _stddev and _cv, and it must stay quiet when a baseline is filtered out. A test should pin down pairing of plain and aggregate names, a missing baseline, and that the ratio is our time divided by the baseline's.